Comparing the editor's program against a file (and soon against a board, or a written program against its read-back) can silently leave parts out. Loading can drop the threads of a current program in the classic editor, or a store too long to load. The compare window gives no sign of this, so users may take "same" or a short list of differences at face value. The window should state plainly, under the summary, what the comparison cannot show.

CompareWindow today lays out only a summary label, the bar of store list and navigation buttons, and the table. setPrograms copies both programs, sets the side titles and shows the first difference. There is nowhere to say that the right-hand program lost content on load. The callers know this, because droppedOnLoad on the raw image can tell them. So the window only needs a slot for the text, not that knowledge. I'll add another QLabel, note_, under summary_. It gets word wrap, PlainText format (the text comes from the callers, and rich text should not be parsed), and an object name for styling. It starts hidden. setNote sets the text and shows the label only when the text is not empty.

setPrograms clears the note. A fresh comparison must not inherit the last one's warning, and callers set the note after setPrograms. setLeftProgram should leave the note alone. The right side is unchanged there, so what was dropped from it still holds. Callers in InsightWindows must pass the note through showComparison. A test should pin down that the note stays hidden when empty, shows the given text, and is cleared by a later setPrograms. A note() accessor gives tests that hook.